The synthetic scan generator's settings type is called ScanSpec, and every caller names its local copy `spec`. Callers and tests would read more plainly if the type were named for what it is: the recipe from which a fake scan is made. All uses in the generator tool and the tests should move to that name, and output should stay byte-for-byte the same.

Today scanmaker::ScanSpec is a plain struct of fields: width, height, dpi, pose, seed, shadow, shiftX, shiftY, angleDeg, holes, blueLines, the ink and paper ranges, and others. MakeScan, Drawing and Holes take it by const reference. The benchmark helper that builds scans on demand fills one per pose, skipping files that already exist. It sets 1920 by 1080 at 150 dpi with shadow 25 and small shifts and turns taken from the pose index, then writes the result as a JPEG at quality 90. The rename to ScanRecipe is purely a name change. I also rename the locals and parameters from spec to recipe so that the variable names match the type.

I am choosing a clean rename rather than keeping a ScanSpec alias, because every user is in-tree: the generator main, the import tests, the cleanup tests, and this helper. A grep for ScanSpec and for spec. inside scanmaker callers still needs a check for anything I miss. The field names and values stay exactly as they are, so the generated images do not change. The existing tests that compare cleanup output against a pure-ink copy made from the same recipe should pass unchanged, and no new test is needed beyond the build compiling.